When the launcher runs as an administrator, the setup program's temporary copy is written straight into the shared temp folder, where anyone can reach it. It should go into a private folder of its own instead, so the program that is started is the one that was unpacked. When the launcher runs for an ordinary user, the copy stays where it is now.

Today CreateTemporaryCopy only takes the context and the program pieces. It writes the copy as a plain Setup.exe (or Setup3.exe and so on) under the temp path. Because ChooseLaunchPlan asks the platform itself whether we are an administrator, the copy step cannot know that. So I am splitting the question out into LaunchesAsAdministrator and passing a bool to both. CreateTemporaryCopy will take that flag and return a TemporaryCopy holding the path and a folder. RunSetupProgram will take that struct and the flag, so it can clean up the folder as well as the file.

In this driver test the run goes through the administrator path. The expected file is therefore the temp path, then the first private folder name drawn from the in-memory platform's counting random bytes, then \Setup.exe. I am putting that name in LauncherTestSupport so the tests share one constant rather than each spelling out hex. The test should still check that the start is direct, that there are no waits and nothing removed, and that the package is closed before StartDirect.